The credential edit sheet only builds its header, notes and delete button. Its sections for each kind (name, site account, AI, social, database type and accounts, Google, identifiers) stay empty, so they hide. It also has no Cancel or Save buttons. A user therefore cannot edit the fields of a credential or save the changes. The sheet should fill those sections for the credential's kind and offer Cancel and Save. Save should be available only while the label is not blank. Delete should ask for confirmation before it removes anything.

Today `construire()` lays out the header row, the notes and the delete section, and nothing else. The tests have to make up for the missing parts. Their `ouvrir` helper puts a card with the username, password and private key fields into the identifiers section by hand. Their `remplir` helper drops a placeholder label into every section so that the visibility rules have something to show. The sheet has `m_barreOutils` but nothing in it. The delete button sets `confirmDelete` and redraws the form, but it asks the user nothing.

I'll add one private builder per section and call them all from `construire()`, with the bar built last. A comment above the builders will say that they live in CredentialEditViewSections.cpp and CredentialEditViewCles.cpp. The kind sections share their scaffolding, so I'll make `carte`, `pied` and `rangee` public, next to `champCopiable`. `modifie` also becomes public, so a control built outside the class can redraw the form and emit the change signal. Another option is to keep one large `construire()`, but splitting it by section keeps each kind readable and lets the builders move to their own files.

The bar needs a Cancel button that simply rejects: nothing is written before the save, so that discards lines added as well. It also needs Save as the default button. A refresh callback keeps Save disabled while the trimmed label is empty. The delete handler will then call `confirmerSuppression()`, which asks through `Presenter::choose` with a warning box that puts the question in both its text and its title.

In the tests I'll drop `remplir` and the hand-built card. The name section must show on a site access, while its type section stays hidden. The rules for which sections show, and the rule that delete comes last, must still hold with the real rows.